Building an installer has some rough edges. If the build is interrupted with Ctrl+C, the temporary ".mksetup-payload" and ".mksetup-partial" files can be left beside the output. When the disk fills up, the only message is a bare "cannot write", with no hint at the cause. A stub is accepted as soon as it starts with "MZ", even when it has no usable PE header. A stub's leftover security-directory entry can also end up pointing into the installer's sections. The build should stop cleanly on an interrupt, leave nothing behind, explain write failures clearly, and reject bad stubs up front.

Right now the builder writes everything through std::fstream. WriteAt opens the file, seeks and writes, and then reports only "cannot write" once the stream goes bad. SpoolPieces streams each piece into an ofstream in the same way. MoveUpOneByte runs a single read/write fstream. Its loop ends quietly as soon as the stream fails, so a failed read-back and a failed write both come out as the same write error. Cleanup is done by a local TemporaryFiles struct whose destructor removes both temporary names. The signing path has its own PartialFile class that does the same job with a Keep flag, and WriteFileWhole removes its temporary by hand on every error branch.

The weak spot is the interrupt. A destructor only runs if the stack unwinds, and a Ctrl+C that ends the process does not unwind it. The project is moving to a shared TemporaryFile type and a StopIfInterrupted check, and I want the builder on both. I place the checks where stopping is cheap and leaves nothing half-done: inside each spool callback before its bytes are appended, before the head is written, and before the final rename. The interrupt then turns into an ordinary unwind, and TemporaryFile removes the spool and partial files. After the rename succeeds I call partial.Keep(), so the destructor does not go after a name that has just been moved into place. The spool stays const and is always removed.

For writes I switch to FileWriter instead of patching each fstream call site. The shared writer is where a full disk can be recognised and reported with the number of missing bytes, which an fstream cannot tell me. WriteAt shrinks to constructing a writer, calling WriteAt and calling Close. The spool uses Append, and MoveUpOneByte writes through a FileWriter. For the reads in MoveUpOneByte I keep a separate ifstream and throw "cannot read back" when a seek or read fails. That way a read failure no longer passes for a write failure, and the loop no longer ends early without saying why. Opening the same file once for reading and once for writing should be fine on Windows if FileWriter shares access. I still need to check how it opens the file.

StubImage currently only checks for "MZ". I want it to require that PeImageEnd succeeds and that the image end it computes does not run past the image. That is the same rule the signing path now applies to its stub. The error message names the missing PE header. Certificates are dropped earlier, so any security-directory entry that is still set cannot be a signature at the end of the file. In the finished installer it would point into the sections. I clear it with ClearPeSecurityDirectory before returning the image.

Some edge cases need care. A stub whose PE headers claim more bytes than the image holds has to be rejected. A rename failure must still leave no partial file behind, and that holds because Keep is only called after the rename succeeds. An interrupt that lands after the rename should not be able to delete the finished output. The output_file and signing sources need to move to the shared TemporaryFile as well, so that all three places clean up the same way.

Tests should cover several cases. An interrupt raised during spooling should leave neither temporary file on disk. A stub that starts with "MZ" but has no valid PE header should fail with the bad-input exit code. A stub with a nonzero security directory should produce an installer where that entry is zero. A simulated full disk should produce the message that says how many more bytes are needed. A failure while moving the payload up one byte should report the read-back error rather than a write error.